The diff command skips records that have no id. A change to the background colour, or to a clock hand's length, made with `edit --background` or `--hand-length`, does not appear in its output, so a user comparing the kept original with the edited skin cannot see those edits. The diff should list them as well, one line each, with a readable name.

Today compareSkins matches rows between the two skins through rowsById. That map is keyed by rowId, with the first row of an id winning, and any row whose id is kNoId is dropped. The background colour row has no id, so it never becomes a candidate. A hand's length is not a list row at all; the preview reads it from a line in T_Strutt. My plan is to key id-less rows by their place in their group, taken from the T_Strutt tag of the row's line. The preview finds the background that way, and no edit changes it. I would not key them by row number, because an edit can shift rows. Hand lengths get their own comparison, done after the records, with "lunghezza" as the what. The name comes from a keyName that reads "Colore di sfondo" for the background tag and falls back to a group-and-row description. The id shown stays rowId, which is "-".

The diff test should run one edit that also sets `--background 9,9,9` and `--hand-length hour=40`. It should pin the background line among the colours before 0595, showing 255,255,255,0 going to 9,9,9,0, and the hour hand line last, showing 20 going to 40.